The sales ranking window's chart is hard to read when it opens at 1024x700. Goods names are squeezed along the bottom and cut off by the chart. The count axis shows fractional ticks. The grid beside it may need scrolling. Saved PNGs, PDFs and prints copy whatever the on-screen chart looks like, so a narrowed window gives a cramped picture, and a PDF carries the chart only as an image. The chart should fit whole beside a usable grid. Long names should be shortened readably, with the full name in the bar's tooltip. Counts should tick on whole numbers. Exported pictures and printed pages should be laid out at their own size.

Right now the ranking window builds its chart from a vertical QBarSeries, with goods names on a horizontal category axis and a value axis left to pick its own ticks. GoodsRankingWindow::chartImage renders chartView() into a 960x600 image by scaling the view's viewport rect. A page gets that image drawn fitted and centred by drawFitted. So every output is a rescaled screenshot. If the window is narrow, the PNG is a narrow chart scaled to fit, and the PDF holds pixels, not text.

The causes are layout choices. Vertical bars give each name only a slice of the width, so the chart elides or overlaps long names on its own. The automatic value axis puts ticks at fractions even though the ranking counts whole items. Exports have no layout of their own to fall back on. I'm switching to a QHorizontalBarSeries: names go on the left axis and values along the bottom. I cut each name myself to a fixed number of characters, ending with an ellipsis, and put the full name in a tooltip on hover. A whole-number mode on the value axis picks a step of 1, 2 or 5 times a power of ten, so the axis has at most five steps from 0.

For exports, I'm not rendering the view. I'm laying out a separate chart at the requested size, through chartPicture(size). The PNG renders that at 960x600. A page gets a chart sized in 96-dpi pixels for its area, then scaled. Drawing the chart directly into the PDF painter, not drawing an image, should keep its labels as real text. I considered rendering the view after resizing it temporarily, but that would flicker and still tie the output to the window.

There are a few edge cases. The category axis lists names bottom up, so I reverse the bars to keep the first-ranked one at the top. Because of that reversal, hovering index 2 of a three-bar set refers to the top bar. Category names must be unique, and two goods might share a name or be cut to the same text. I tell those apart with trailing spaces that draw nothing. An empty result still shows a single "0" bar, and the axis must then run from 0 to 1. Rankings by money need their decimals kept, so the whole-number mode is opt-in per chart. The shared report test's drawn() helper has to read the vertical axis and walk the set backwards.

The test pins down the following at 1024x700 with a long name on S3. The first bar is the full name with a value of 14. Every text on the chart is exactly the title, the three names (the long one cut to "丙片：一部名字很长很长…"), the bar values and the ticks 0, 5, 10, 15. No label sticks out of the chart, and the plot area is at least 200 wide. The grid's header length fits its viewport. The tooltip contains the full name.

After squeezing the window to 200 wide, the picture still measures 960x600 with the same texts. The saved PNG equals a fresh render of that picture pixel for pixel. The PDF's extracted text contains every piece after NFKC folding, since the fullwidth colon may come out in a compatibility form. Chart print opens "打印预览 - 销售排名" with exactly one page, and no prompts appear along the way.